The glow and sparkle effect code keeps several identical private copies of the same small helpers. Each effect file has its own function for writing one corner of a record's quad, and several sparkle effects repeat the same opening step (take a draw record, give it an animation, place it on the owner) and the same ending (free the record and the effect). When one copy is fixed or changed, the others drift. I want one shared version of these steps that every effect file uses. Effects should look and behave the same as they do today.

In this file `SetCorner` writes x, z and y for corner i into `corners[i * 3]`, `[i * 3 + 1]` and `[i * 3 + 2]` as s16. Three other effect files each hold an identical copy under a different name: `SetColumnCorner`, `SetShimmerCorner` and `SetRayCorner`. `RunRisingSparkle`, `RunWobbleSparkle` and `RunSpiralSparkle` also repeat the same two blocks. The first handles `STEP_END` by clearing the child's kind if there is a child, then clearing the effect's own kind. The second, at step 0, copies the owner's x, y and z when there is an owner, takes a record and sets its `animData`. The column, flicker and drip effects elsewhere repeat `StepAnimation` and then an "animation over, free both" check.

My plan is to give these shared steps one home. `SetRecordCorner` replaces every per-file setter. `StartPiece` takes a `GlowFx` and a sequence and does the owner copy, `TakeRecord` and the `animData` assignment. `EndPieceIfTold` returns true once it has torn down on `STEP_END`. `StepSparkPiece` steps the child's animation, frees child and effect when `animDone` is set, and returns whether the piece is still alive. I put them beside `TakeRecord` because `StartPiece` depends on it. The other files call them too, so they must be reachable from outside this file. That probably means a declaration in whatever header those files already share, which still needs a look. A lambda or a macro per file would only move the duplication around. Other effects set `blend`, `palette` and their own fields after the start step, so the helpers take only the sequence, and those calls stay in each caller.

There are edge cases to check. The teardown now clears `g->kind` where it used to clear `o->kind`. Since `g` is `GlowOf(o)`, these are probably the same field, but I'll confirm the view overlays the object header. `EndPieceIfTold` keeps the null-child guard.

In `RunSpiralSparkle` the record is now taken before the `ConsoleRand` draws, not after them. That is only safe if `TakeRecord` does not touch the random stream. The child still receives palette 4 and `kStretchSequence`.

`RunSparkFlicker` and `RunSparkDrip` did not copy the owner's position before. Calling `StartPiece` there adds that copy whenever `owner` is set. Drip then reads `g->y` into `base`, so I need to check whether those effects ever have an owner, or whether the copy changes where they appear. `RunColumnSparkle` needs the same check.

`StepSparkPiece` inverts the sense of the old `AnimationOver` test. Callers must return when it gives false, which is what `if (!StepSparkPiece(g)) return;` does. Once they do, that file's local `AnimationOver` goes away. `DrawWall` and `RunShrinkingSquare` here switch to `SetRecordCorner`, as do `StandingQuad`, `RunHaloPulse` and `RunConeRays` elsewhere. `RunConeRays` reads `corners[0]`, `[9]`, `[1]`, `[10]`, `[2]` and `[11]` right after setting the corners, so the layout must not change.

A test should pin the corner layout: x, z, y at offsets `i*3`, `i*3+1` and `i*3+2`, truncated to s16. It should check that a sparkle at `STEP_END` clears both kinds, both with and without a child. At step 0 the child should carry the right sequence and, where an owner exists, the effect should sit on the owner's position. When the animation finishes, the piece and the effect should both be freed in the same frame. For the spiral sparkle, a seeded run should give the same phase speed, angle, turn and base as before the reorder.